The Access extract and the compacted price lists come out with whatever mode SQLite gives a new file, not the mode of the database they come from. So the copy that holds the product database's rows can end up readable more widely than that database. Compaction also replaces each .mdb with a new file, which loses its mode. And when the disk fills while the extract is being filled, the error names the product database rather than the extract that could not be written. Copies should keep the source's mode, and errors should name the file that actually failed.

Today `EstrattoAccess` makes the copy with `db::CreateSqliteFile` and then fills it through the product database's connection with make-table statements ("select * into … in …"). Nothing sets the copy's mode, so it keeps the one SQLite picks, whatever the product database allows. `CompattaDatabase` has the same outcome by another route. It removes a scratch file named `kFileCompattazione`, opens each .mdb read-only, runs `CompactInto` to the scratch, and renames the scratch over the original. The renamed file is one SQLite made, so the price list's own mode is replaced.

For the extract, I read the source database's mode with `stat` before making the copy. I pass it through `paths::OwnMode`, which probably narrows it to the bits that fit a copy. If `stat` fails I fall back to 0600. Right after `CreateSqliteFile` I `chmod` the copy. A failing `chmod` goes through the existing `fallita` lambda, which reports the error and removes the copy, so no extract is left at the wrong mode. I chose `chmod` after creation over changing how SQLite makes files, because it stays local to this one copy.

For compaction, I am dropping the scratch-and-rename approach in favour of running `VACUUM` on the file where it lies. The file is never replaced, so it keeps its mode, owner and links. The scratch file, its pre-removal and its error path all go away. The loop no longer needs to skip an entry named like the scratch file, so the only skip left is directories. The connection now opens read-write, since `VACUUM` writes in place. A price list that cannot be written now fails with a `DbError`, reported as before.

The message problem comes from how the make-table runs. The statement executes on the product database's connection, so a `DbError` from a full disk is described in terms of that connection's file. But that connection only reads its own file, so a write failure has to be about the extract. I classify by the native code: a primary code of 13 (full) counts as a write failure. Primary code 10 (I/O error) also counts, except the extended read codes 266 and 522. For those cases I rewrite the text so the "(path)" of the database becomes the copy's path. I match the database path through `FullPathName`, probably because that is how the description names the file. If the pattern isn't found the text is left as is. Read failures and other errors keep their plain description.

Edge cases. A source mode that `stat` cannot read falls back to 0600. The rewrite replaces only the first occurrence, which should be enough for a single path in a message. Because `VACUUM` rewrites through the journal, a full disk mid-compaction leaves the original intact rather than half-renamed.

Tests should pin down several things. The extract's mode should follow the source database's mode. A compacted price list should keep its mode and still be a usable database. Under a file-size limit standing in for a full disk, the reported error should name the extract path and not the product database. The session tests already gain a helper that runs a collection in its own process under `RLIMIT_FSIZE`, which fits the last case.